The explanation benchmarks produce confusing results. Each case is labelled with a combined argument name such as "real_1MiBline_10000lines" followed by a bare index 0, 1 or 2, so nobody can tell which input a result row belongs to. The timings may also be misleading, because later clicks might find the explanation text already loaded. Each case should be clearly named, and every timed click should show the text from scratch.

At the moment ExplanationShown is registered once with ArgName("real_1MiBline_10000lines") and DenseRange(0, 2). ExplanationRefused uses ArgName("5MBline_50MBempty") and DenseRange(0, 1). The output then reads like "real_1MiBline_10000lines:1", and a reader has to work out that index 1 means the 1 MiB single line. I can register each case separately with its own Name and a single Arg, and keep the same units (milliseconds for shown, microseconds for refused). The names become "ExplanationShown/real_text", "ExplanationShown/1MiB_in_one_line", "ExplanationShown/10000_lines", "ExplanationRefused/5MB_in_one_line" and "ExplanationRefused/50MB_of_empty_lines". The argument values still pick the same inputs inside the benchmark bodies, so those bodies stay as they are.

The second issue is in the paused part of the ExplanationShown loop. After it checks that txt_Erkl is visible and clicks cmd_erkl to go back, txt_Erkl keeps the loaded text. The next timed click then probably measures much less work than a first display. Clearing it with setText("") while the timer is paused gives each iteration the same starting state and stays out of the measurement. It still needs a look whether the show path skips reloading when the text is unchanged, but clearing covers that case either way. A run should confirm that the five names appear and that no iteration hits the "no text shown" error.